The widget layer carries elements and helpers the application never uses: a flat button with a FLAT_ACTION fallback, a multi-line text mode, and, in sibling files, frames, tabs, radio groups, a user element and several typed attribute getters and setters. The multi-line mode in particular forces a line-or-multiline branch into nearly every text attribute, which makes the single-line behaviour hard to read and easy to break. I want this layer to offer only what is actually called: a plain push button and a one-line text field, with unchanged behaviour for them. Member names should also follow one plain convention without trailing underscores.

Right now `Button` takes a `flat` flag that picks the class name "flatbutton" or "button", calls `setFlat`, and on click calls ACTION and falls back to FLAT_ACTION when ACTION reports `IUP_NOCALLBACK`. `Text` takes a `multiline` flag and builds either a `QLineEdit` or a `QPlainTextEdit`. Both accessors, `line()` and `multi()`, use `qobject_cast`, so every attribute handler first fetches both pointers and then branches on which one is non-null. CARET and CARETPOS share a cursor-walking path for the plain text edit, and CARET has a lin,col format for reading it back. `IupFlatButton` and `IupMultiLine` are the only ways into those branches.

Nothing in the application calls those two entry points, so the branches are dead weight that doubles the reading effort on the one path that matters. I am removing the flat variant and the multi-line variant outright rather than keeping them behind the flag. A flag with one live value still forces every handler to carry the `if (l)` guard and an else arm that nobody exercises. I still need to check the whole project, including the public header and any scripts or LED-style layout text, for references to `IupFlatButton`, `IupMultiLine`, "flatbutton", "multiline" and FLAT_ACTION, and remove those references together with these definitions. The sibling files lose the frame, tabs, radio and user elements and the unused `IupSet*`/`IupGet*` helpers for the same reason.

Once only `QLineEdit` remains, `line()` can use `static_cast`, because the control is always that type, and the null guards go away. The `quiet_` flag can go too. In the single-line path it was set around `setText` in VALUE and around the restore on `IUP_IGNORE`, but the only signal hooked there is `textEdited`, which Qt emits for user edits only, never for programmatic `setText`. The flag only ever mattered for the `textChanged` hook on the multi-line widget. The `previous` bookkeeping stays: VALUE, APPEND and INSERT update it, and a refused ACTION restores it. Button clicks now simply call ACTION.

For naming, I am dropping the trailing underscore on members here and in the neighbouring classes: `previous`, `items`, `dropdown`, `quiet`, and `timer`, `layout`, `vertical` next door. One trap is `List::build(bool dropdown)`, whose parameter would shadow the new member and make `dropdown = dropdown` a self-assignment. I am renaming the parameter to `asDropdown`. In `Box` the constructor initialiser `vertical(vertical)` is fine, since the member is initialised from the parameter. Inside that constructor body, though, `vertical` then refers to the parameter, which holds the same value, so the behaviour is the same.

Edge cases for the text field are unchanged. NC still falls back to 32767 for a missing or non-positive value. MASK clears the validator on null or empty input. SELECTION accepts "ALL", "a:b" or anything else as a deselect. CARET clamps to the text length. CARET now reads back as a single column, which was already the single-line behaviour.

Tests should pin down the following. A button click fires ACTION. Typing into a text whose ACTION returns `IUP_IGNORE` restores the prior value and skips VALUECHANGED_CB, while an accepted edit calls VALUECHANGED_CB. Setting VALUE, then APPEND, then refusing an edit restores the appended text. In the list, switching DROPDOWN keeps the selection, and `userSelect` still reports ACTION for the old and new item and then VALUECHANGED_CB. The build itself confirms that no caller still uses the removed functions.